The menu test that checks entries owning their entries and reporting choices is hard to read. Each menu entry takes three lines to build: allocate a TMenuItem with no owner, set its caption, then add it. The real point of each step, meaning which entries sit under which parent and what the resulting QMenu holds, gets lost in that boilerplate. I'd like the test tightened so each entry is created and captioned in one expression and the structure of the menus reads at a glance. The checks and behaviour under test should stay exactly as they are.

Right now the test builds every menu entry the same way: `new TMenuItem(nullptr)`, then `SetCaption`, sometimes in a loop, and often into a local variable that is used only once. "File", "Open", the "-" separator and "Quit" are built like this. So are "report.pdf" under "Open", "Colour" with "Red" and "Blue", and "Delete". The repetition hides the tree being built. The other header-control and up-down tests are being tidied in the same spirit, with single click calls and a table of edge positions.

I'll add a small helper in an anonymous namespace that takes a caption and returns a freshly allocated, captioned TMenuItem with a null owner. This is the same thing the inline code does now, so ownership stays unchanged. Each entry is still parented by `Add`, which the test title says owns its entries, so no leak or double delete appears. I'd rather do this than a helper that also adds the entry to a parent. Some entries need to be kept by name: `file`, `open`, `quit` and `colour` are used later for adds and `SubMenu` checks. Others don't need a name. A creator returning the pointer serves both cases. Entries used once, such as "report.pdf", "Red", "Blue" and "Delete", can be passed straight to `Add`. The first four named ones are declared together on one line.

What matters is that the test's assertions stay the same. The sub-menu action order, an entry in the middle becoming a sub-menu in place, and an entry filled before it joins a later menu still being a sub-menu are all exercised in the same order with the same captions. Evaluation order in the combined declaration doesn't matter, because no entry depends on another at creation.